Once detection or Save all starts, the user cannot stop it. The progress window shows the work but offers no way out, and a slow detection or a long batch of photos has to run to the end. Pressing Escape on the progress window should stop the command. A stopped detection should leave the splits and the undo history as they were. A stopped Save all should write or change no file, split or counter. Either should say in the log that it was cancelled.

The controller drives both long commands through its host interface, and that interface has no channel from the window back to the work. DetectIntoDocument returns void, so RedetectSplits always calls ResetSplitHistory afterwards. SaveAllSplits calls AskAndSaveAll with no way to stop it. My plan is for the host to expose a read-only cancel flag, which the window takes from its splash. Its ProgressStart lowers the flag. The controller passes the flag into the detection options and into TSaveAllOptions. The lower layers throw ECancelled when they see it raised. I prefer that to polling in the progress callback, because the lower code already knows its safe points between steps. The controller catches ECancelled separately from other exceptions and does not clear the splits. DetectIntoDocument then returns false, and RedetectSplits skips ResetSplitHistory so undo still reaches the old splits. Save all hides the progress window, logs a line and returns a Cancelled outcome.

Tests need a fake host that raises the flag when a report text matches. For Save all, cancelling at the first or the last photo should leave only the existing file, with its original bytes. No temporary files should remain, and the split states, names and counter should be unchanged. For redetection, the check is that splits and undo survive the cancel.